Two nearly identical ways of streaming a zip part exist today. The spreadsheet reader's finds its part in any letter case. The word-document reader's demands an exact name. Each has its own 256 MiB cap constant. One shared lookup should serve every package reader, with one cap and tests that pin its behaviour.

Right now the spreadsheet code has open_part. It finds the entry through find_part, which falls back to find_ignoring_case, opens it capped at kPartCap, and wraps it in a BudgetedEntry. The package code has open_zip_entry, which does the same against kZipEntryLimit but uses the exact-match find. Both caps are 268,435,456. So the two readers differ only by accident in how they match names, and the cap is defined twice. I'll move open_part into the shared zip code next to BudgetedEntry. It will call zip.find_ignoring_case directly and cap at a single kZipEntryCap. I'll drop kPartCap, kZipEntryLimit and open_zip_entry, and point read_zip_entry at the new cap.

The word reader then switches to open_part. That is safe for word/document.xml because an exact match still wins over a case-insensitive one, and a comment there should say so. The spreadsheet header loses its declaration and cap, and its part_failure comment, which names open_part, still reads correctly. Other callers of open_zip_entry or kZipEntryLimit probably exist and need a search. A test should pin down four things. Exact names win. With no exact match, the first entry in another case is picked. A missing name gives NoSuchEntry. A tiny work budget makes the read fail with "work budget".